When the program is installed where its folder cannot be written, the "new formula file" window still tries to write prm.ini beside the program, so it fails. The file should go into the user's folder instead. The window should also tell the user that this happened, because otherwise they will not know where their file went.

Today the new formula file window takes host_.programDir() as its directory and writes the default prm.ini there. Nothing checks whether that folder accepts writes. On an installed copy, where the program sits in a read-only system folder, WriteNewFormulaFile fails, and the window just stays open for another try that also cannot succeed. The check side of the program already searches several places: the user's folder first, then the installed, read-only copy. So creation should pick its target from the same list of folders. It should not hard-code the program folder or add its own fallback rule. I'll ask the shared locations code for a target built from FileFoldersFor(programDir), keep its folder in directory_, and remember in inUserFolder_ whether it chose the user's folder.

Two edge cases matter. First, the user's folder may not exist yet, so I create it before writing, and any error from that goes through the same result.error path. Second, the window needs a visible note, userFolderLabel, shown only in that case. A test should point the program dir at a missing folder. It should then confirm three things: the file lands in the user's folder, the note is visible, and the folder label names that folder.